The multiline edit field test only uses plain ASCII text, so it cannot tell whether selection offsets and lengths count characters or UTF-8 bytes. Accented text could quietly shift or cut selections. The test should show that selections count characters and return the right selected text.

Today the test sets text with bare and paired carriage returns, checks that they become newlines, selects from 9 with an oversized length, and expects a length of 17 and a clamped start of 26. With all-ASCII text, bytes and characters give the same numbers, so a byte-based count would pass just as well. If I put an accented letter in the last word ("Sécond"), the UTF-8 byte count of the tail grows by one. The character counts stay at 17 and 26, so keeping those numbers pins character semantics.

A length alone can agree by accident, so I also want to compare SelText against "First line\nSécond". That shows the selection starts and ends on the right characters and does not split the multibyte letter. A short message on the length check will say it is measured in characters. The line-ending normalisation checks stay, with the accented last word in their text. I still need to check that the field's implementation passes with this text.